The device dialog has an Art-Net checkbox that does nothing. Ticking it changes no output, and the dialog has no place to choose a universe or a destination. It also gives no way to turn on sACN (E1.31). Users who run lighting over Ethernet need to set both protocols from this dialog. For each one they should be able to enable it, pick a universe, and give an optional unicast destination. They should also see where the output is going now and which Art-Net nodes answered. Bad entries should be refused with a clear message. Choices should take effect on OK and be remembered.

Today DeviceSelection keeps a bare `artNet_` flag. `resetControls` clears it to false, and `setArtNetChecked` stores it, but the header itself says the flag changes nothing. The dialog logic has no link to any network output. `ok()` handles the Pro port number and opens the DMX device through `dispatch_`. The missing piece is a reference to the object that owns the Art-Net and sACN senders, plus the fields to edit its configuration.

I'll give DeviceSelection a nullable `NetworkOutputs*` through `setNetwork`, and OutputDevices will wire its own `network_` member in. I'm keeping it a setter instead of adding a constructor argument. That way existing constructions and tests that build a DeviceSelection without a network keep working. In that case the network boxes change nothing, which matches the old behaviour. When the pointer changes, I'll disconnect the old object's signals, connect `NetworkOutputs::changed` to our `changed`, and refresh the boxes. That lets the view repaint the "sends to" line and the node list when polls come back.

The boxes hold text, not numbers, because the view binds them to line edits. `takeNetworkConfig` fills them from the current config, or from a default `NetworkConfig` when there's no network. `resetControls` calls it, so reopening the dialog shows what is really applied instead of false. Validation lives in `readNetworkBoxes`, and `ok()` calls it first, before the Pro port check. A bad network entry then stops the dialog before anything is opened or changed. The bounds are 0 to 32767 for the Art-Net universe and 1 to 63999 for sACN. A destination may be empty, meaning broadcast for Art-Net and multicast for sACN. Otherwise it must parse as IPv4. Whitespace-only counts as empty, and the value is trimmed before storing. After the DMX device opens, `ok()` builds a config from the current one, so fields the dialog doesn't edit are kept. It then calls `apply` and then `store`. The `*parseWholeNumber` dereferences are fine only because validation already passed on the same strings. I need to keep that order.

The read-only helpers describe live state rather than the boxes. `artNetSendsTo` lists the targets the Art-Net sender resolved, or says "nobody" when the list is empty. `sacnSendsTo` defers to the network's own destination text. `artNetNodeLines` gives one line per node with short name, address and universes, or "none". Without a network, all three return empty values.

Beyond this file, the header needs the new fields and accessors. OutputDevices needs a `SettingsStore*` so the network can persist its config, and it must call `setNetwork`. The form has to grow to hold a Network group box with universe and destination rows for both protocols, an sACN checkbox, the "sends to" labels and a node list. Those captions carry mnemonics, so the accessibility test that compares a label's name with its text must drop the single "&" when the label has a buddy.

Tests should pin down several things. The boxes start from the stored config. Out-of-range universes, a non-IPv4 destination and a non-numeric universe each produce a message, and `ok()` returns false without applying anything. An empty or padded destination is stored trimmed. A valid OK applies and stores the config while keeping other fields. With no network attached, `ok()` behaves as it did before. The test for labels and accessible names should still pass with the new mnemonic captions.